The first time the beamforming kernel reconstructs with a new geometry, it builds a plan for that geometry, and this can take a noticeable time. During that time the progress reporting for the reconstruction has not started yet. To the user the work looks stalled, or as if nothing was started at all, until the plan is ready. Progress reporting should begin as soon as the reconstruction is asked for, and it should cover the plan building too. The result of the reconstruction must not change.

In ReconstructInto, after the instruction set is clamped to the best one available, the code first fetches the plan with Plans().Get(KeyOf(nx, ny, p, trackBudgetBytes), p, threads). It then selects the accumulate routine and sets up the element-major channel copies: Block, frameSize, channelFrame, batch, blocks, and the BufferLoan for the channels. Only after that does it work out outFrame, rowBlocks and lineGroups, build the reporter with its text lambda and item count, and call reporter.Start(). The plan is probably cached by key, so later calls are quick. The first call for a geometry pays the full cost of building the plan before the reporter exists, and that is the quiet stretch users notice.

The fix is to reorder the code. The reporter and the values it needs (outFrame, rowBlocks, lineGroups and the item count) depend only on p and the line and row block constants, not on the plan. So the reporter can be set up and started first. The plan lookup, the accumulate selection and the channel buffer setup then follow it. I considered reporting the plan building as a separate stage, or starting the reporter earlier and leaving the rest as it is. Moving the whole plan-dependent block is simpler. channelFrame needs plan.channelStride, and batch and the channel loan need channelFrame, so they have to come after the plan anyway. I'll add a short comment on Start() saying why it comes before the plan, so nobody moves it back.

What I have to check is that nothing between the old and new positions uses plan, Block, blocks, batch or channelFrame. That matters most for the item count given to the reporter: the comment describes a frame's items as its channel-copy blocks followed by its reconstruction items, so the count may involve the block count. If it does, it has to be worked out without the plan, or that piece has to move with it. A second point: if Plans().Get throws after Start(), the reporter has already started. I still need to look at how the reporter behaves when it is destroyed while an exception is unwinding.

A test should use a geometry that is not yet cached. It should check that the reporter's start, or its first progress notice, comes before the plan is built, and that the output matches the earlier ordering for both DAS and the other algorithms. A second call with the same geometry should give the same result from the cached plan.